When a CSV run starts from the designer, the status line keeps the previous message until the run finishes. That stale text shows behind the statement window. While the run's buttons are disabled, the focus also passes to Close, which then looks like Enter would quit the designer. The status line should be empty before the run starts, and Close should never look like the default.

Today runCreateCsv blocks input, shows the wait cursor, renders, and then disables the run buttons with showRunButtons(false) before calling CreateCsv. The model's lblMsg is only cleared by the run's own check. The label therefore still shows the old message while the statement window is open over the designer. Also, disabling the pressed button makes Qt hand the focus to the next button, Close, whose frame advertises Enter as quitting. After the run, focusControl already returns the focus to the pressed button (cmdSql, cmdExe or cmdCnv) or to the control the outcome names, so only the time during the run is wrong.

I'll clear m_model.lblMsg before render() and call lblMsg->repaint() so the empty line draws at once, not when the event loop next gets a turn. Then, before disabling the buttons, I'll call setFocus on the window itself, so no button holds the focus. I prefer this to picking some other control, which would show a focus frame of its own. A test should check that the status line is empty and Close does not have the focus while the statement window is up.